When a batch run fails, only the monthly result file is deleted. Hourly files, the reference files (.mlx, .hlx) and half-written files can survive, so the front end may read results that belong to another run. A run without the reference pass also leaves the earlier run's reference files next to its own results. A file the run cannot write, whether the project save, the hourly output or the report, should fail the run. The error should name the file and the system's reason. Afterwards each result file should come from this run, or there should be none.

Today RunBatch builds the monthly file's path from g_strDataFolder and kMonthlyResultFileName. Whenever the run does not return 0, it removes that one file and ignores any error. Nothing else is cleaned up. The result writers write straight to their final names; an existing test checks that monthlyWriter's file name is "dir.x/pool.mly". So a run that fails after the reference pass has written Tidewarm.mlx and Tidewarm.hlx leaves them behind. A run with referenceRun set to 0 does not touch the old .mlx and .hlx at all. The report file is not part of the verdict either, yet the front end reads it.

My approach is to have each writer write to a ".part" name and move it into place only once it is complete. On failure, RunBatch removes every result file of the project, from the base name of Tidewarm.tdw, rather than just the monthly one. A failed report then counts as a failed run. The alternative would be to keep deleting names one at a time in RunBatch. That misses leftovers from earlier runs and partial files, and each new output kind would need its own line. I also need to check that a successful run without the reference pass removes the stale reference files, since that is not a failure path.

Existing tests have to follow. The /dev/full case must link "full.mly.part", because that is where the bytes now go. The refused-input case can no longer expect an empty pool.mly; the file should simply not exist. The naming test should check that no "pool.mly.part" is left after success.

Two batch tests should pin the behaviour down. In the first, after a good run, I replace in turn the project's temporary save file, the hourly ".part" file and the .lis report with a folder. A folder refuses the write even to the superuser, so the test holds under root. Each time the exit code must be nonzero, the errors must contain ": Is a directory", and none of the monthly, hourly or reference files, nor the ".part" forms of the monthly and reference files, may exist. That also covers the previous run's results being gone.

In the second, I run with the reference pass, then without it, and expect .mly present and .mlx and .hlx absent. Then I restore the reference run and set collector.type to 0. Glazed collectors given wind coefficients fail in the system pass after the reference files are written. After that run, no name in the data folder may contain ".ml" or ".hl".